The Form1 tests reach each control through a numeric ControlId value, such as ControlId::cmdExit. Tests written that way are tied to an internal identifier instead of the names the form gives its controls: cmdSet, cmdExit, lstCard and lstLANA. When a test fails inside a loop over controls, its trace shows only a bare number. I want every Form1 test to find its controls by those names, in this file and in the others. The tests should read the way the form describes itself, and failures should name the control involved. What the tests check must not change.

Today the Close test case sends BM_CLICK to window.control(ControlId::cmdExit). The exit test posts the same click through form->control(ControlId::cmdExit). The error and warning tests select a row with control(ControlId::lstCard) and press control(ControlId::cmdSet). They then read rows back from control(ControlId::lstLANA). The other Form1 test files work the same way. They keep arrays of ControlId for the tab order, hold ControlId fields in their case tables, and write SCOPED_TRACE(static_cast<int>(list)), which only prints a number.

I am moving every call site to look controls up by name: control("cmdExit"), control("lstCard"), and so on, both on the form and through the fixture helper. The names match the enum members one for one, so each test keeps exactly the same steps and assertions. Case tables and the tab-order array change their element type from ControlId to const char*. The per-control loop then traces the name itself, so a failure says "lstLANA" instead of an integer. Probably the form side is becoming name-based as well, so the enum may not remain available to the tests. I still need to check whether Form1::control and the fixture's control helper take a name, or whether that overload comes with this work. The tests should not keep a second path through ControlId.

I could leave the enum in the tests and add a name only for tracing. That keeps two ways of naming the same thing, and the tests would still depend on an identifier users never see. Using the string everywhere is simpler. It also lets the case structs hold plain literals.

There is one edge case to keep in mind. A misspelled name can no longer be caught by the compiler the way an unknown enum member was. I need to check what the lookup does with a name it does not know. If it quietly returns a null HWND, a SendMessageW would do nothing and a test could pass by accident. The lookup should fail loudly, or at least the existing assertions on focus and rows should expose the problem. Some lines also get shorter and need reflowing to the formatter's width. For example, the Close and close-box lambdas now fit in a brief form. That is layout only and changes nothing in behaviour.

Every Form1 test file has to switch at the same time: tab and focus, Enter, Space and Esc keys, list contents and highlighting, Set, and double-click. Once the enum is gone from the tests, any test still using it will not build. The tests themselves already pin down what matters: the same commands run, the same message boxes appear, the list rows are unchanged, and the exit statuses match. A check that an unknown name is rejected would be worth adding, depending on how the lookup behaves.